The wrapper around LLD's drivers doesn't say why it has its own flavour parsing and its own crash recovery instead of calling lld::lldMain. A maintainer could "simplify" it onto lldMain and lose exact flavour matching, error reporting to the link's output, and re-runnable links after fatal errors. Document those reasons where the code is.

parseLinkerFlavor maps the flavour text to a LinkerFlavor and returns None for a null pointer. runLinkerDriver runs the link on a thread of its own, so that the ELF driver's thread_local allocators and their destructors run under recovery. It tracks Linked, Recovered and Crashed. Someone reading this will probably ask why we don't just call lld::lldMain. As I understand it, lldMain's flavour table is private to its dispatcher. That dispatcher ignores case, falls back on the program name, and reports an unknown flavour on the process's error stream. Ours matches only the given text, exactly, and writes the refusal to the link's own output.

lldMain does wrap a driver in recovery. But after a fatal error it neither frees the link's context nor lets another link run. It also knows nothing of LLVM fatal errors, the Mach-O state we reset, or the thread_local destructors. I'm only adding comments, so behaviour is unchanged and no new test is needed. Existing tests should still show exact flavour matching and that a link can run again after a fatal one.